When I type `[` in the editor, it auto-closes the bracket. If I then accept a section header from completion, the line ends up as `[generale]]`, with the editor's `]` left behind. Choosing a header should replace the whole bracketed text, closing bracket included, so the result is exactly `[generale]`. Text that follows on the line, such as another `[x]`, must not be touched.

Right now `completamento` builds one `Intervallo` that runs from the first non-blank character up to `prima.size()`, which is the cursor. It uses that range both for the `[` header list and for the keywords. When the line reads `[ge]` with the cursor before the `]`, the edit only replaces `[ge`. The editor's closing bracket stays in place, and `[generale]` is inserted in front of it. For headers only, the end of the range has to reach past a `]` that belongs to the header being typed.

I'll add a small helper that looks at the whole `riga` from column `c`. It finds the next `]`, and only when the text between the cursor and that bracket has no space, tab, comma or `[` does it extend the end to just past the bracket. Otherwise it keeps `c`. That check keeps `[ge] [x]` with the cursor before a later bracket from eating into another header. If there is no `]` after the cursor, the end stays at `c`, and if the cursor is at or past the end of the line, the end is `riga.size()`. The keyword range stays as it is, so it moves after the `[` branch. A test should apply the returned textEdit for `[]`, `[ge]`, a complete `[generale]` with the cursor at the end, an unclosed `[ge`, and `[ge] [x]`, and check that each gives the expected line.